The second drill window describes its controls in a table private to the drill windows. Alignment is stored as bare integers whose meaning depends on the control kind. A button's disabled state is an unnamed boolean. The timer's interval and the field backgrounds are set somewhere outside the table. The status colours are copied into each drill window. Advancing to the next question and sizing the fields go through global free functions handed to the shared drill code. I want this window declared the same way as the other windows, with every property stated explicitly, and it must look and behave exactly as it does now.

Right now MainWindow2 builds from a local DrillControl array. The array uses kinds like Label, Field, Button and MultiLineLabel, and each row carries a trailing run of positional values: an integer align, a limit, and an "off" flag that only PushButton2 sets. The Timer1 row is all zeros. Rectangle1 gives only a fill colour. The DrillFace passed to the shared drill code carries the array, a count from std::size, and two function pointers, mGlobals::MoveToNextQuestion2 and mGlobals::KVZSetFieldWidths2. So the base reaches back out through globals to advance and to size fields. The help and results windows are moving to a common fw::ControlSpec table too, and this window is the odd one out.

I'm putting the table into fw::ControlSpec form with fw::Kind, fw::Align and fw::Flag. The risky part is the alignment codes, because they aren't uniform. In this window a label's 0 is left and 1 is centred, and a field's 0 is left. In the first drill window, a label's 2 is right, while a field's 1 is left and its 2 is centred. I'll translate the codes once, by hand, and leave a comment above the table saying what they meant. Keeping a numeric code with a per-kind lookup would just carry the confusion forward.

The buttons need the most care. Both are default buttons, and only one is enabled at a time, so Return presses whichever is live. PushButton1 becomes DefaultButton. PushButton2 becomes DefaultButton | Disabled, which is what the old "off" flag stood for. StaticText7 stops being its own kind and becomes a StaticText with the MultiLine flag. The edit fields keep their limits of 4 and 3 and gain an explicit white background. The timer is written as a TimerRow of 1000 ms, repeating, since the old zeroed row said nothing. Where the old setup set that interval, probably in the drill base, still needs a look so the tick isn't configured twice. Rectangle1 gains the band edge and a black border, taken from DrillWindow::kBandEdge. kStatusBlue and kAnswerRed become aliases of the DrillWindow constants, so both drill windows share one source.

For the callbacks, I'd rather the window own its own behaviour than keep passing free-function pointers into the face. MainWindow2 gets PlaceAnswerField, which sets EditField1's left from AnswerFieldLeft(mGlobals::Result). It also gets Advance, which runs BeginNextProblem, ShowProblem, LimitFieldsToLevel and then focuses EditField1. ShowProblem calls PlaceAnswerField directly instead of the global. MoveToNextQuestion2 and mAdjustVerticalAnswerFieldPos stay as thin wrappers, because other code probably still calls them by name. Advance calls LimitFieldsToLevel where the old path called KVZSetFieldWidths2. I need to confirm that LimitFieldsToLevel does the same per-level field limiting, and decide what KVZSetFieldWidths2 should delegate to so there is one implementation. DrillFace loses its count and the two pointers, so its definition and the first drill window both change at the same time. The base must be able to take the array's extent from the table itself.

Edge cases: Line1 keeps its endpoint meaning, running from (45, 98) to (180, 98), and must not be read as a width and height. Rectangle1 still starts at top -2 with height 415. Empty text and a size of 0 on the shapes must not make the builder apply a font. Buttons pass an empty colour, and that should mean "leave the default", not black.

A test should build the window and check that every control's bounds, font size, colour and alignment match the old values. It should check that StaticText5, 6, 7 and 11 to 13 are centred and the status labels are left-aligned. PushButton2 should start disabled, Return should press the enabled button, and the timer should repeat every second. Calling MoveToNextQuestion2 should advance the question, re-place EditField1 according to the new Result, and leave focus in EditField1.